Progress rows in the log are written one character at a time. While a long listing runs, every progress character becomes its own write to the unbuffered log file, and to standard error when echo is on, so a big group costs thousands of tiny writes. Progress should instead reach the log a row at a time: when the row ends, when anything else is written to the log, or after it has waited about a second. The log file must read exactly as it does now, and messages from other threads must still never interleave with a row.

Today LogDot calls Emit directly for every character. Inside an open row it writes the single character, then a separate "\n" when the row reaches dotWidth. At the start of a row it builds a small line (a newline if a row is open, the time stamp, at most 256 bytes of prefix, then the character) and emits that. The file is unbuffered, so each of these is a real write. That is the cost I want to remove: one write per character instead of one per row.

Making the file buffered would probably weaken the promise that each LogMessage lands in one call. So I keep the file as it is and give tLog its own pending text: a dotText buffer, its dotLength, and dotSince, the time it began. LogDot builds its piece in a local buffer just as it does now. Inside a row that is the character, plus "\n" when the row is complete. At the start of a row it is the newline, time stamp, prefix and character. It also notes whether this piece ends the row, which is true at position width-1 or, for a new row, when width is 1. It appends the piece to the pending text only when there is a file or echo. If the piece would overflow dotText, it flushes first. It flushes after appending when the row ended or the pending text is at least a second old. There is no timer; the age is checked when the next character arrives, so apart from other writes to the log, that is the only time a stale row gets out. The inDots and dotCount bookkeeping stays exactly as before.

Threads are the edge case that matters. LogMessage can run on any thread under the log's lock, and it must write out pending dots before its own text. Otherwise the row would show up after the message. So the pending text is guarded by the lock. LogDot takes the lock when it appends, and only when the log has one. LogMessageV flushes while it already holds the lock, before it closes the open row with "\n". LogRaw and LogWrite take no lock today, so they get a flush helper that takes the lock just for the flush. That helper returns at once when nothing is pending. Only the owning thread adds dots, so that unlocked check is enough. LogClose also flushes before it writes its "Ended at" line, which still puts a newline in front while a row is open. The header comments for the threading rules and for LogDot need rewording to match.

The sizes need a check. The local piece is at most one newline, a time stamp, 256 bytes of prefix and one character, so I make it a little larger than the old 320-byte line. dotText is larger again, so a single piece always fits after a flush.

A test should pin down both ways pending text gets out. Use width 4 and six progress characters. The first row, "....\n", must be in the file straight away. The two pending characters must then show up in the file just before the text of a following LogRaw call. The existing tests, where messages end rows and closing ends a row, should still pass and show that the file reads the same.